When the disk fills up, the kernel can leave files behind that are broken. If a result file's start (the header and INFO blocks) is cut off, a stub that cannot say what it holds stays on disk. If "conf save init" runs out of room, the old experiment description is overwritten with a truncated one. I want a cut-off result start to leave no file at all, even after the handle quits. A failed description save should leave the earlier file exactly as it was, or no file if there was none, with nothing stray next to it. Rows longer than 4 KiB should still end on whole rows.

In `AFullDiskFailsTheStepWhoseRowIsLost`, the case where the start does not fit now checks the file only by whether `readRecorded` finds no data. That accepts a file that exists but holds part of a header. In the description test, the only check after a failed save is that the file is no larger than `kRoom`. That means the kernel writes the description in place, and a full disk leaves whatever bytes fit, destroying any description that was there before. Both outcomes give the user a file that looks real but is not.

For the result file, the rule I want is this: a start that cannot be written completely removes the file at once. The "exec star" reply stays a failure as before, and nothing is written afterwards. The test will check that the path does not exist, instead of reading it. In the branch where no step ran, I also want to quit the handle, expect code 255, and check that the path is still absent. That way, neither closing nor shutting down can bring the file back, for example by writing an end of block. The asciiIo-level test is being tightened the same way, with the file gone right after the refused start and still gone after close.

For the description, deleting the file on failure would still lose an older description, and truncating back is impossible once its bytes are overwritten. The code's structure suggests that quicker fix, but it does not meet the goal. The text has to go somewhere else first and replace the target only once every byte, including the final flush, has reached the system. That is probably a temporary file in the same directory, renamed over the target. The consequence is that a failed attempt must clean up its temporary file. So the test walks the directory: after a failure over an older file, it expects only `description.exp`, with the older contents unchanged; for a new file, it expects an empty directory. Other tests will probably have to check that a symlink target is written through and keeps its permissions, because a rename could quietly break either.

The new row cases cover pieces. With 200 outputs, the start is about 48 KiB and each row is 5026 bytes. A 64 KiB room then takes three rows and part of the fourth. Because rows longer than 4 KiB are handed to the system in pieces, some pieces of a row can land before one is refused. The writer must take those back to the last row boundary, and still close and count the block, exactly as for short rows. I add that case in both worker and steps mode, with the start fitting and the step with the partial row failing. These cases exist only off Windows, like the other limit cases.

One edge case is a room of zero, where nothing of the start fits. Since there is never any valid content, the file must simply not be there. Another is a description whose very last byte does not fit. That failure only shows up when the stream is flushed at close, and it still has to count as a failure and leave the old file in place.

Because these tests check exact file contents and directory listings, the comments above both tests need updating too. They should say that a file which never states what it holds is not left behind, and that a failed description leaves the earlier file, or none, with nothing beside it. The text reader's message file is unaffected and should still keep whole messages only.